The HTTP client has no effective give-up point against a server that stops answering. A connection attempt may wait for weeks. A request whose server goes quiet, before or during the response, hangs forever. When a body download stalls, the failure looks the same as a general timeout. I want sensible default limits on connecting and on progress. I want a stalled body reported as "body data reading stalled", separate from a timeout before the head. A large archive on a slow but moving line must still be allowed to finish. Callers and tests should be able to supply their own limits.

Today every CurlTransfer sets CURLOPT_CONNECTTIMEOUT_MS to kNoConnectLimitMs. That is 0x7fffffff ms, about 24 days, chosen because zero would mean libcurl's 300 s default. CURLOPT_TIMEOUT is 0, so the whole transfer has no bound, and nothing watches speed. A server that accepts the connection and then goes silent holds the request indefinitely. The HttpAgent constructor takes no arguments, so a test can't shrink any of this to run in seconds.

I'll give HttpAgent an optional limits value, with a connect duration, a low-speed byte rate and a low-speed window in seconds. It gets stored in Shared so that copies of an agent, which share one Shared, also share the limits. CurlTransfer then reads them from shared_ to set CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. CURLOPT_TIMEOUT stays 0 on purpose: an overall deadline would kill a slow but steady archive download. The low-speed check catches "stopped moving" without punishing "slow". The connect duration needs a cast to long for curl_easy_setopt. The defaults in the header are 30 s to connect and 1024 bytes/s over 30 s. The constructor should be explicit with a defaulted argument, so existing default construction keeps working. UserClient probably needs a constructor that accepts an agent so tests can inject tight limits.

Both the connect limit and the low-speed abort come back from libcurl as CURLE_OPERATION_TIMEDOUT. To tell them apart I use head_final_. Once the final head has arrived, a timeout can only mean the body stopped coming, so that case maps to the BodyStalled kind. Otherwise it stays Timeout with curl's message. A half-received head is still a timeout, since head_final_ isn't set yet. The header comment claims a transfer paused while the reader writes to disk is not measured. I believe libcurl excludes paused time from the low-speed check, but that needs confirming. The HttpError side needs the new kind and its text, which still needs a look.

Tests should pin three silences against a raw server that holds the socket: nothing sent, half a head, and a head plus 500 body bytes of a declared 100000. Use a 1000 bytes/s, one-second limit. The first two should fail from get() with a "timeout: " prefix. The third should succeed at get() and fail on body().read() with BodyStalled and exactly "body data reading stalled". All three should finish well under the server's 20-second hold.